Several Junomat test files each declare their own copies of the same small helpers: the sim::Bytes alias, a string-to-bytes converter, a UTF-16 text wrapper and a SYSTEMTIME builder. The copies have already drifted, since one date builder takes optional time fields and another does not. Each test file should get these helpers from one common place and keep only its own scenario-specific code.

In this payment test file the anonymous namespace has `using sim::Bytes`, `W` wrapping a JunomatWChar pointer in a u16string, `B` copying a std::string into Bytes, and `At` filling a SYSTEMTIME with all six fields required. The gift/bill tests have the same helpers, but their `At` defaults hour, minute and second to zero. The bar-code and results tests have only `using sim::Bytes` and `B`. I'm moving them into the shared test header next to `BIND` and `LogLines`, marked inline, with the `using sim::Bytes` declaration beside the other sim usings. I'm keeping the defaulted-argument form of `At`. Every six-argument call still resolves to it, and a helper that is just a template would not give anything extra.

Each file must drop its local copy. If a file kept one, its anonymous-namespace `B` would clash with the header's `B` and make unqualified calls ambiguous. Nothing needs changing in `Final` or `Question`, which keep calling `B`. The header probably already sees `SYSTEMTIME` and `JunomatWChar`, but I should check that it includes what these helpers need. No behaviour changes, so the existing suites building and passing unchanged is the test.